Lights and cameras are placed under their parent nodes by building a whole TransformBuilder with no mesh, just to call parentWorldMatrix. TransformBuilder is becoming a mesh-only, stateless builder over a node chain. Lighting placement should resolve parents through the same precomputed model links that meshes use.

Today LightingPlacement::positionOf reads the node's position track at the frame and then constructs TransformBuilder(nodeDatabase, frame, nullptr, node) only to get parentWorldMatrix. That builder looks the parents up in the database itself. TransformBuilder is being narrowed to take a MeshRecord and a NodeChain, and it loses parentWorldMatrix. Lighting therefore needs its own way to reach the parent matrix. SceneConverter now builds a ModelLinks once in read(), so I'll pass that into LightingPlacement, hold a reference beside nodeDatabase, and ask links.chainOf(*node) for the chain. The node itself is probably at index 0, as SceneConverter treats chain[0] as the instance's node. The parent world matrix is then worldMatrixAt over the chain from index 1 on, at frame. The header for it comes from NodePlacement.

A chain of size one should give the identity, which is what parentWorldMatrix documented for a parentless node. That needs confirming in worldMatrixAt, and so does whether chainOf can ever return an empty chain for a node that really exists. If it could, size() - 1 would wrap around. The case of a null node or no track still returns the stored position unchanged.

LightingAnimation takes links too, so it should be checked the same way. A test should pin down that a light with a parent chain lands at the same world position as before, and that a light without a parent keeps its raw local position.